The flight pause test relies on fixed delays. It clicks Pause 20 ms in and inspects the window 80 ms in. On a busy machine the flight may not have started by then, or may already be nearly over, so the test fails for reasons unrelated to pausing. A pause that arrives while the window is waiting for the next point's time should also hold that point back at once. The test should be reliable on slow machines.

Right now `paceFlight` checks `paused_` only on entry. If Pause is pressed while the wait loop is sleeping toward `nextPointDeadline_`, that loop keeps going until the deadline, so one more point gets drawn before the pause takes effect. I'll wrap the pause handling and the wait in a loop. The wait will end early when `paused_` becomes set, then go back to the paused wait, and the deadline restarts from the resume. It leaves when not paused, or when cancel or close is requested, so cancelling or closing during a pause still finishes the flight. This keeps `lastPointIndex()` steady from the moment of the click, which makes it meaningful to compare the index at pause with a later reading.

In the test, the 20 ms and 80 ms timers assume the flight is already under way. The pause button is only enabled once the flight has started. Instead of making the delays longer, which would still be a guess, I'll poll every millisecond. I'll click Pause only when `flying()` is true and at least 10 points are drawn, but fewer than `unpausedLast - 100`, so there is room left to finish. After that, the inspection and the resume are chained relative to the click. The checks stay the same: the paused state, the button reading "&Resume", the speed slider working while paused, copying to the clipboard, and `atPause` falling within the unpaused run. Probably `later` is also compared with `atPause` further on, and the hold-back fix should make that comparison exact.